The sound output's timeline is re-tied to the device too often. Under load the stream clock jitters by several milliseconds, and the 4 ms drift check against each frame estimate treats that jitter as device drift, so beeps get moved back and forth. Wanted: follow only real device drift, and after opening or resuming, wait for the first stream note just once.

Today FollowStreamClock compares timeline_.FrameAt(now) with FrameNow() and retires the timeline when the gap exceeds DriftToleranceSeconds, which is 0.004. The retie happens at most every RetieEverySeconds. That absolute gap includes any fixed offset between the timeline and the output, and it moves with each block written. It also includes the stream clock's own jitter, which can reach about 6 ms on a loaded machine. So a steady device can trip the check. My plan is to measure drift only against the stream clock. I record how far the timeline stands from clock_->FrameAt(now) the first time there is a reading after each Anchor, so Anchor resets the optional tiedApart_. Later I retie only when that distance has changed by more than the tolerance. I also raise the tolerance to 8 ms so it sits above the jitter. When the clock has no reading, the code still returns early.

Separately, Wake calls WaitForNote on every use, even when the stream is already running. It should wait only once after OpenPulseStream or a successful Resume, tracked by awaitingNote_. The drift test's 10 ms bound no longer holds with the larger tolerance. It should allow the tolerance plus one 9 s lap of drift at the test's ppm. The bench's tie offset probably also needs matching onsets against the first expected sounds.